Today the editor's sliders and value boxes send the host a stream of value changes, with nothing marking where a user's edit starts or ends. Host automation recording and undo therefore cannot group one drag or wheel step into a single edit. Controls should report the start and end of each interaction, and should talk to a neutral parameter host instead of reaching into the effect.

At present ValueControl clamps and stores a value and calls sendToEffect when notify is set. NameLabel asks the owner's EffectBase for getParameterName, copying into a 65-byte buffer. The header comments still speak of "the effect". The controls are moving onto a ParameterHost interface with setParameterFromUi, parameterName, beginGesture and endGesture. The gaps are the gesture bracket, plus comments that still say "effect". I'll add a protected beginGesture that Slider and ValueBox call on mouse down. ValueControl overrides onCaptureEnd so that it first lets PointerControl finish and then ends the gesture. Ending at capture end rather than on mouse up should also cover a capture that is lost rather than released.

A wheel step has no capture, so ValueBox::onWheel opens and closes its own gesture around the single setValue. Every host call has to tolerate a null host. Button is not bracketed. Tests using the recording host should check that a slider press, drag and release give "begin N" then values then "end N", and that a wheel step gives begin, value, end.